The monitor, brimlet and lookup test fixtures each carry their own copy of the same scaffolding. Each one makes the work folders under a temp folder, switches into them, builds a fresh console harness, resets program state, cleans up afterwards, and offers the same helpers for keys, screen text, beeps and work paths. The copies have already drifted: the monitor fixture alone can use the real clock, and only some fixtures reload the drive table on setup. I want one shared fixture that these suites build on, each adding only its program's profile, texts and paths, so that later fixes land in one place.

Today the monitor fixture derives straight from the test base. Its constructor creates REG1 through REG6 under work_, saves the old working directory and switches into work_, then calls restart(). restart() drops the harness and builds a new one, either with kRealClock or with the given clock string. It resets program state, maps drive F to work_, and loads the monitor profile and texts. The destructor reverses all of this. On top of that it has h(), run(), text_at(), beeps() and work(), and these match the brimlet and lookup fixtures line for line. Those two differ only in folder names ("REG", "DATA"), in the program setup calls, in always using the fixed clock "12-15-2026 10:00:00", and in calling con::reload_drive_table() in the constructor, which the monitor fixture does not.

I am moving this into a shared testing_support::ProgramTest. It takes the list of folders to create, the clock, and the real-clock flag. The varying part becomes a virtual hook, set_program(), which the shared restart() calls after resetting state. Monitor passes its six reg() folders along with its clock and real_clock, and its override keeps the drive F mapping and the monitor profile and texts. Brimlet and lookup pass only folder names, so the base defaults probably need to stay at "12-15-2026 10:00:00" and a virtual clock. I keep a hook rather than a template parameter or free function because restart() is also called partway through tests, and it must re-run the program setup every time.

Calling a virtual from the base constructor would not reach the override, so every derived constructor still calls restart() itself. The base has to keep work_ and folder_ reachable from derived classes: pole() uses work_, and brimlet's without_fonts() uses folder_.path(). Whether the shared constructor reloads the drive table still needs a look. Monitor did not do that before, and it maps F itself in set_program(). I also have to check that h_ is torn down before program state is reset and the directory is restored, in the same order as the old destructors.

The existing monitor, brimlet and lookup suites are the main check. They should pass unchanged, including the monitor cases that use the real clock and the ones that call restart() mid-test and expect files to survive. A small test of the shared fixture could pin down that the folders exist under the working directory, that the old cwd comes back after teardown, and that set_program() runs on each restart().